When an archive's directory cannot be read, the program cannot tell that case apart from a successful read or from there being no archive file at all. The caller gets no signal, so it cannot react, for example by restoring the earlier state or reporting the failure. Spanned (multi-part) archives also end up reported the same way as damaged ones.

ArchivEinlesen today returns void. It returns silently in two cases. One is when ArchivDatei is empty or the path is not an ordinary file, and then nothing has been touched. The other is when ZipReadDirectory fails, and by then it has already cleared Eintraege(), enabled the archive commands in both windows, and collected whatever entries came before the failure. The caller cannot tell these two cases apart, or either of them from success. So I give it a three-valued result: KeineDatei, Gelesen, Fehlgeschlagen. A bool would merge "no file" with one of the other two, and those need different handling. The failure reason itself stays with Zip1's LeseFehler(), so I don't copy it into the return value.

The declaration comment has to say that after a failure the lists hold partial content. Callers probably want to hand back the earlier state. That is what EintragModell's new Abgeben/Zuruecknehmen and ArchivBefehleFreigeben(bool), together with ArchivBefehleFrei(), are for. Every call site needs a look, and so does the separate Mehrteilig status. Tests should check each of the three outcomes, and that the status text is unchanged after a failure.